The user's configuration file is read and saved by the same general rule as reports and documents, with an added option that refuses other accounts' folders on the way. That still leaves it open to settings read from a file another account could have placed or swapped in. A save can also be asked for without any record of where the reading looked. Files of the user's own settings should be read only where no other account can have put or replaced them, and written back only where the reading found them.

Today `DVConfig::Load` opens the file with `FopenReached` under `OthersFolders::kRefuse`. `Save` goes through `ReplaceReachedFile` with a `ReachedSave` that bundles the same option and two optional `WhereLooked` pointers. The rule for the user's settings is therefore a flag on the general walk. That walk only guards the folders on the way, not who could have put or replaced the file itself. Because `read` is a pointer defaulting to nothing, a save can skip the check that it lands where the reading looked.

I want a dedicated pair, `FopenOwnFile` and `ReplaceOwnFile`, built on a stricter walk (`ReachOwnFile`). Then `OthersFolders` and `ReachedSave` can go, and the general walk goes back to serving reports, editor texts and the user's own documents. `Save` takes the reading as a required reference, placed before `mode`, so no caller can leave it out. `readAgain` stays optional. Every caller of `Save` needs reordering, and the username file in `FindUserName` and the new user's empty file need the same rule. `LoadConfig` should also treat "no folder found" (a share not mounted yet) as not read, so nothing is written later.

Tests should pin down four things. A planted or replaced file is refused on load. A save lands only in the folder the reading found. A missing file is made only where nothing stands by then. An absent folder at load means no save.